On POSIX, resolving a call stack can stall every other thread that uses the symbol subsystem. The first lookup in a module reads its debug files through libdw, and that read can take seconds. A module that is no longer loaded is read from its file, which is just as slow. Today these reads run under the handler's single lock and the resolution lock, so registrations and unrelated resolutions all wait. A slow module should hold up only the resolutions that need it. Forking while such a read runs must still leave the child in a usable state.

Today every method of PosixDebugHelp takes `mutex_`, and the header comment says every libdw call holds it. Reported modules live in `modules_` as `unique_ptr<ModuleSymbols>` and are loaded lazily at their first look-up, under `mutex_`. `open_module_file` also takes `mutex_` before calling `ModuleSymbols::unloaded`, so reading an unloaded module's file runs under that lock. On the caller's side, the resolution holds resolution_mutex throughout. One slow DWARF read therefore serialises everything behind it.

The interface is getting two hooks that are called with none of the subsystem's locks held. The first, `load_modules_at`, takes code addresses and reads ahead the loaded modules that hold them. The second, `open_module_file_ahead`, opens unloaded module files early. The caller releases resolution_mutex around both, then adopts the opened files. For this to work, a module's load must be able to run without `mutex_`. ModuleSymbols probably already has (or is getting) a lock of its own, and each module owns its own libdw session, so loads of different modules share no libdw state. I'll rely on that. I'll still check that `needs_loading()` and `load()` take the module's lock in module_symbols.h.

In `load_modules_at`, I collect the modules under `mutex_` without duplicates, using a `reported_module_at` helper factored out of the existing `module_at` lookup. Then I drop `mutex_` and call `load()` on each. A module could be unloaded from the handler while its load runs. Making `modules_` hold `shared_ptr` keeps it alive until the load finishes, so that case is safe. `bad_alloc` is swallowed because the look-ups will load whatever is still missing. The lock order has to be `mutex_` before a module's lock and never the reverse: a look-up that loads a module that wasn't read ahead already holds `mutex_`. `open_module_file` can read the file before taking `mutex_`, because no other thread can reach the handle until it is placed in `module_files_`. `open_module_file_ahead` then simply forwards to it.

Fork is the hard edge. Earlier, any libdw read held `mutex_` or resolution_mutex, and a fork takes resolution_mutex. Now a read can be in progress on a thread the child won't have, leaving a module lock held or a module half read. I'll add a process-wide rwlock. Ahead reads hold it shared; a fork step holds it exclusively. I'll use the writer-preferring non-recursive initializer so a stream of readers cannot starve the fork. The fork must take it last, after the monitors' locks and the resolution lock. A reader may hold those (the freeze watchdog resolves under its records lock) but never waits for them while reading, so the fork's wait ends once the current reads finish. Fork "before" steps run in reverse registration order. Registering with `init_priority(101)` ahead of the library's other statics makes this step run last. In the child, an unlock would be taken for a reader's because the writer's thread id differs, so the child reinitialises the lock instead; it has only one thread. The lock is constant-initialised and never destroyed, because a read may still be running at exit.

Tests should cover several things. A resolution that triggers a slow module load must not block a concurrent `load_module` or a resolution in a different module. Unloading a module while its ahead-load runs must neither crash nor leak. Duplicate addresses within one module must load it once. A failed `open_module_file_ahead` must return null. A fork during an ahead read must wait for the read, and the child must then resolve normally.